When a start-up sentence (new food log entries, a food log created, the on-open text) lands in the Results box and the sensor question then opens over it, a screen-reader user should hear that sentence once the question closes. Today this relies on a flag threaded through the start-up logic, which is easy to miss. The behaviour should stay while that bookkeeping goes.

Right now CheckState carries a `results_unheard` reference. `start_session` sets it when it shows text or `offer_new_entries` puts entries in. `offer_food_log` sets it after creating the log. `startup_checks` clears it when the sensor question isn't needed. `answer_sensor_question` then returns an `AfterSensorQuestion` telling the window code whether to focus Results or Latest reading. That means every path that writes into Results has to remember to touch the flag. It also means `offer_new_entries` returns a bool only to feed it, and `start_session` needs the whole CheckState just for this one field.

I'd rather the window side decide when the question closes. It can focus the Results box, since a start-up sentence the question came over is what should be heard. The session logic then owns nothing about focus. So I drop the field, the enum, the bool return of `offer_new_entries`, and the `state` parameter of `start_session` and `offer_food_log`. `answer_sensor_question` just records the answer and stores the chosen kind. Callers in the app glue and the session test fixture need updating. The focus test that checked the returned enum goes away. Whether the new focus rule still sends the user to Latest reading when Results holds nothing new is worth a look, probably in a test at the window level.